The history dialog's table has four columns (Period, Download, Upload, Total) that stretch to share the width. When the dialog is narrow or a translation is long, the header captions get elided. The user then cannot read which column is which. Hovering a header should show the full caption.

In the Tdlg_qn_History constructor, Table is a QTableWidget with four columns. Its horizontal header labels come from tr() and the sections are set to QHeaderView::Stretch. The columns share whatever width the dialog has, so a narrow window or a wordy translation elides the captions, and nothing shows the whole text. Elsewhere in the watcher header, the properties button handles the same problem by keeping the full caption in a tooltip. I want the table headers to work the same way.

Right after setHorizontalHeaderLabels, I loop over columnCount() and give each horizontalHeaderItem its own text as a tooltip. setHorizontalHeaderLabels creates those items, so they are not null here. Unlike the button, I can't easily tell when a header section is actually elided, because the width changes on every resize. So every header always gets the tooltip. A test should check that each header item's toolTip equals its text.